Path settings in the configuration screen are shown and edited in their stored internal form, not the file-name form users see and type elsewhere. Ordinary text settings should stay as they are; path settings should read and edit like file names everywhere else in the program.

Today `EditText` passes the stored string from `TextOf(context.work, item)` straight to `ui::EditScrollingString`. Items built by `Path()` are plain text items, and nothing marks them as paths. So the editor, and `ItemValueText` when it draws the value, both show the raw stored text. I'll add a path flag that `Path()` sets. The display then goes through `platform::ShownFileName`, and editing converts to the shown form and back.

I could add a path option to `EditScrollingString` itself. But the save-messages destination needs the same round trip around `EditWithPickList`. A small helper that takes the editor as a callable keeps the conversion in one place for both. The lambda in `EditText` keeps the non-path branch identical to the old call.

Edge cases:
- A value the user does not touch must convert back to exactly what was stored.
- What Esc does to the stored value still needs a look in the helper.
- `maxLength` now limits the shown text, not the stored text.
- Display truncation to the field width happens after conversion.

Tests should check three things. A path item shows and edits the converted text. Its stored value converts back correctly. Non-path text items behave exactly as before.